Several screens read the current set's books record themselves, each with its own query against WK_COMPANY for the period start (KISYU) and end (KIMATU). The main menu does this in three places and the company-info screen in one more. Captions on waiting screens are refreshed by hand: the info screen looks up the setup menu and tells it to redraw. When the record changes, every screen that shows the set's name or period should update on its own, and all callers should get the record the same way. That keeps the callers consistent and stops captions going stale.

Today MainMenu opens a db::Reader on "SELECT KISYU FROM WK_COMPANY" in cmbRuzuziData_Click and periodIsSet. In unloadScreen it reads KISYU and KIMATU before the year-data reset. Each place handles the missing row itself: one treats it as "not a placeholder", the other two throw DbError with the "没有当前账套的基础信息。" message. InpKaisyaJoho::cmdDelete_Click has a fourth copy of the same query. Caption upkeep is also manual. refreshCaptions and unloadScreen call ui::Screen::find<SyokiSetMenu>() and poke refreshCaption, so any other screen showing the period gets missed.

I'll put one reader in ledger/books_record.h, ReadBooksRecordCopy. It returns a plain copy with a found flag plus kisyu and kimatu, so each caller keeps its own policy for a missing row. MainMenu keeps throwing the same DbError where it threw before. cmbRuzuziData_Click still requires found before comparing the trimmed kisyu to kPlaceholderStart. periodIsSet still compares kisyu untrimmed, just as before. I don't want to change the semantics while moving the code. A cached shared record was an option, but a fresh copy per call avoids going stale after a reset or restore.

For captions I'll add a BooksRecordEvents singleton with a changed signal, and AnnounceBooksRecordChanged to emit it. SyokiSetMenu connects in its constructor. InpKaisyaJoho connects too, but refreshes only in edit mode. Its refreshCaptions now just announces. One edge case: when InpKaisyaJoho is unloading after a refresh, its caption should stay as it is. So it disconnects itself from the signal before announcing. Another: cmdDelete_Click still swallows DbError, so a failed read means stay is false. MainMenu itself doesn't subscribe here. Whether it should is worth a look later.

Tests should cover these points. periodIsSet throws when there is no row, returns true for a real start, and shows the message for the placeholder. The branch in cmbRuzuziData_Click fires only for ids below "51" with the trimmed placeholder. unloadScreen passes kisyu.left(7), kimatu.left(7) and kimatu to resetNowYearData. Finally, announcing a change refreshes the SyokiSetMenu caption, and an unloading InpKaisyaJoho does not refresh its own.